When a flag fails to parse, for example "daemon -timeout 5", the daemon command prints the error twice: once from the flag set and again on its own "Error: failed to parse flags" line. A bare duration like "5" also yields only "parse error", which does not say that a unit is missing. The error should be said once, and a duration error should show the expected form.

Today FlagSet::Fail always writes the message line to the output, then calls the usage, and returns the same message as the error. A caller that reports the returned error itself, as the daemon handler probably does through ParseFlagsOrExit, ends up showing it twice. The cleanest fix is a per-set switch, SetReportErrors, defaulting to true, so every other caller keeps the current output. When it is false, Fail skips the message line but still calls the usage and returns the full error text. Help requests are separate and keep writing usage alone. The daemon handler turns the switch off before parsing.

For durations, the Kind::kDuration branch returns the generic kParseError. Its cause becomes `parse error (expected a duration such as "350ms")`, and the header comment gets that text added. Integer causes stay as they are. The tests need the two existing timeout cases updated to the new cause. A new test should pin down that with the switch off, the returned text is the full message and the output is exactly "USAGE\n".